Tests that launch a child process cannot currently simulate a full disk, so error paths for failed writes go unexercised. The process runner needs an option to cap how large any file the child writes may grow. Writes past the cap should fail the way they do on a full disk, and the child must not be killed.

Today RunProcess forks. In the child it sets up the working directory and the environment before exec, and it calls _exit(127) if any step fails. Nothing limits file growth, so a test that wants to check how the binary handles ENOSPC-like write failures has no way to cause them. RLIMIT_FSIZE is the natural lever, and it is per-process and inherited across exec. On its own it raises SIGXFSZ, which kills the process instead of making write fail. So I ignore SIGXFSZ in the child first. An ignored disposition survives exec, so the write then returns an error. This is a better fit than mounting a small filesystem or interposing write, because it needs no privileges and stays in the fork setup we already have.

I add a fileSizeLimit field to ProcessOptions, default 0 meaning no limit. I apply the soft and hard limits together, only when the field is above 0. If either setrlimit or signal fails, the child exits 127 like the other setup failures. A test should pin down that a write past the limit fails with an error rather than a signal death, and that files up to the limit still write fully.